Forms painted by the Win32 host give no visible sign of which control has the keyboard focus. A user moving through a form with Tab cannot tell where keystrokes will land, and that matters most for keyboard-only users. A focus ring should show on whichever control holds the focus. It should be drawn around the control when there is room on the form, and inside the control otherwise. Text in a control that the keys can reach should not be overdrawn by the ring.

Today paintForm builds a MemoryDc on the form's cached background, blits it to the window and stops. paintControl draws each owner-painted kind into an off-screen canvas and then blits that to the target. Neither draws anything that marks focus. The header will gain a family of ring helpers and a ringWindow on FormRecord. A ring has two placements. When there is room around the control, the parent form draws it outside. When there is not, the control draws it inside its own face. So paintForm has to call paintOutsideRing after the background blit. I will close the MemoryDc in its own scope first, so the background bitmap is selected out of the memory DC before anything else touches the window DC. paintControl has to call paintInsideRing on the canvas just before the final BitBlt, so the ring becomes part of the same flicker-free image.

Inside rings take space from the content. Text in a label-like control that appears in its form's tabOrder therefore needs its rectangle shrunk by kFocusRingWidth on each side, even when the control is not focused, so the layout does not jump when focus arrives. record.control can be null once the control is gone, so I check it before looking at form().tabOrder. The membership test is a std::find over tabOrder, which probably needs <algorithm>. Tests should pin three things: text in a tab-order control is inset by the ring width, controls outside the tab order keep their text rectangle, and a focused control's ring is painted by the form when there is room and by the control when there is not.